SAX handlers receive start-element attributes as a view over libxml2's raw pointer array. Only libxml2 can feed a handler. Worksheet cells should also be readable by a faster scanner over the whole part that hands the same attributes to the same cell handler, with libxml2 still available as the fallback.

Today `SaxPart::Attributes` holds libxml2's `raw_` array, five pointers per attribute: local, prefix, URI, value, end of value. `LocalName`, `NamespaceUri` and `Value` index into it at 5*i. `Find` compares names with strncmp plus a NUL check. Anything other than libxml2 would have to fake that pointer layout to call `StartElement`, which is awkward for a scanner that already has string_views. Turning `Attributes` into a virtual interface would work, but it adds an indirect call per lookup in the hottest loop.

Instead I'll make `Attributes` a plain view over an array of small records holding local name, namespace URI and value. The libxml2 callback fills a vector kept on the Parser and reused from element to element. Names go through the existing `Name` cache, and values keep their explicit length, so they need not be NUL-terminated. `Find` then becomes plain string_view equality. The views stay valid only during the `StartElement` call, as before. I need to check that `Name` treats a null URI as empty, as `View` did, for unprefixed attributes. Zero attributes must still work. Tests should cover `Find` with and without a namespace, and values whose end is not NUL-terminated.